Writing a PNG to a path that already holds something other than a regular file does the wrong thing. If the path is a FIFO, a symbolic link or a device node, the save can end up with an ordinary image file in its place, so a link or a special file quietly disappears. When the same path is a folder, writing fails, and that case should keep working that way. The wanted behaviour is that a PNG only ever replaces a regular file or creates a new one. For any other kind of target the write reports failure, leaves the target exactly as it was, and leaves no temporary file beside it. Snapshot commands that save PNGs should then report the failure as well.

The existing test, WrittenThroughASiblingSoFailuresKeepTheTarget, suggests how writePngFile works today. It probably writes the image to a sibling file and then renames that file over the target, so a failed encode never truncates the original. That protects regular files, but a rename does not care what it replaces. A FIFO or a symlink at the target is swapped for a plain file. The link stops pointing anywhere, and the file it used to point at is left untouched. If the process runs as root, a device node like /dev/null can be replaced the same way. A directory at the target probably already makes the rename fail, but it belongs in the same rule.

I want writePngFile to look at the target with lstat before doing anything else, so that links are not followed. If something exists there and it is not a regular file, the function returns false. The check has to come before the sibling is created, so a refusal never leaves a ".new" file behind. That matters most for /dev/null, where a stray sibling would land in /dev. The other approach the code hints at is opening and writing the target directly. I reject it because it would write through the link into the real file, and a FIFO with no reader could block. A missing target stays fine, and so does an existing regular file.

I should check what the snapshot callers do with a false return. The program's snapshot path should exit with status 1 and print "Snapshot failed: " followed by the path. The setup snapshot writer should leave a FIFO alone while still replacing an older regular file. Both callers need a look to confirm the failure actually reaches the user.

The new test builds one target of each kind: a FIFO, a symlink to a real PNG, a folder, and a character device. The device is made with mknod when running as root, and /dev/null is used otherwise. For each target the test checks that the write returns false, that the lstat file type is unchanged, and that no ".new" sibling exists. It also checks that the linked PNG still holds its original green pixel.